The log frame's toolbar borrows generic style icons such as reset, save, hard drive and media pause for its actions. They look out of place next to the rest of the test bench, whose toolbars draw their pictures from the shared image set. The log's clear, save, auto-save, copy, stop-autoscroll, find and find-next actions should use the bench's own pictures, normal and highlighted, supplied by whoever hosts the frame. That way the log looks like the other tool panes.

Right now the TframeLog constructor creates its actions with MakeAction. It then sets each icon straight from style()->standardIcon, choosing QStyle::SP_* pixmaps that only roughly match the meaning. That ties the pictures to the platform style and ignores the image module the rest of the window uses (TdmfImg in dmImg.h). The frame has no access to that image set in its constructor, so I take the icon assignment out of the constructor. I add a public SetImages(const TdmfImg&) that the owner calls once the shared images exist, similar to how AttachTask supplies the task after construction. Inside it, a small table pairs each action with its TToolImage (tiLogClear, tiLogSave, tiLogAutoSave, tiLogCopy, tiLogStopAutoscroll, tiLogFind, tiLogFindNext) and sets images.Icon(image) on each one. The toolbar-building loop over the actions stays as it is.

FToHtml had no icon before and still gets none. Until SetImages is called, the actions have no icons, so every place that creates a TframeLog probably needs to call it; the main window's setup still needs checking. The header needs the dmImg.h include. The TToolImage entries for the log pictures need to exist in the image module. A test should check that after SetImages each of the seven actions carries a non-null icon equal to the one TdmfImg returns for its picture.